Two places in the code that weld vertices by exact position each keep their own copy of the same small helpers: one that turns a position into a map key, treating -0 and 0 as one position, and a finiteness test. The copies differ slightly already, and they could drift apart. Both welds should key positions one way, with no change in which vertices merge.

In this file, the vertex merger's Add skips the map for a non-finite position or a threshold that is not at least zero, and opens a new vertex. Otherwise it looks up a key built from a local Bits helper. That helper folds -0 into 0 and copies each float's bits into a word. The isosurface's exact weld has its own IsFinite and its own Bits, which returns uint32_t where this one returns uint64_t. The Key words are 64-bit, so both give the same value, but the two copies say the same thing in two ways, and a fix made in one could be missed in the other. Both callers already depend on nTripleKeyMap, so I will put a static PositionKey and IsFinite on that class, keep Bits private there with the -0 fold, and make the header include nVector, cmath and cstring. Each source file then drops its copies and its cstring include.

Merging behaviour must not change. A test should check that -0 and +0 still weld to one vertex, both in this merger and in the exact weld. It should also check that a non-finite position still gets its own vertex here. Any other users of the map should probably get a quick look too.